Today the catalogue holds only engine records. The page signs that an engine's readable record lists, the ones that mark a blocked page or a page with no results, go nowhere. The program therefore cannot use them to recognise a blocked engine or an empty result page. The catalogue builder should keep each engine's signs in the catalogue file next to its record. It should refuse signs that belong to no engine in the catalogue.

At present WriteCatalogue takes only the list of records. It checks that no name is empty or duplicated, writes everything to a temporary file inside one transaction, and commits. Nowhere in that path does anything persist page signs. The parser now reads BlockedSigns and NoResultsSigns memos apart from the record, and the run session wants to load them per engine, so the writer has to take them in too. I'll pass them as a map from engine name to PageSigns. The header defaults it to empty, so existing callers and older call sites keep compiling. The signs go into their own side table, filled by a WritePageSignsTable helper. I'm not adding record columns, because the signs are not record fields and catalogues that predate them must still load.

Before anything is written, I'll use the name set I already build and reject any signs keyed to a name with no record, throwing CatalogueError. The side table is written inside the same transaction, just before COMMIT, so a failure still leaves the old file in place. Tests should pin down three things: signs round-trip through LoadPageSigns, an engine without signs yields none, and orphan signs are rejected.